When a JPEG is recovered from a card whose last clusters hold only the start of the picture, because the rest would lie past the end of the card, the recovered file is not flagged as incomplete. The card really only holds part of that picture, so it should come back with whatever bytes the card has and be reported as incomplete, not presented as a whole image. Users depend on that flag to tell intact recoveries from partial ones, and a truncated picture that looks complete misleads them.

In create_contiguous_file, when a file has no usable name or known size and is typed JPG, the code calls refuted_picture(runs, gathered, data). That function runs exact_size itself and rejects the picture only when the size is negative and the marker after the start is neither APP0 nor APP1. Otherwise the size falls back to gathered, and node->incomplete is copied straight from extent.incomplete. Nothing looks at why the structure gave no exact size. A picture whose markers run on past the last cluster of the card therefore comes back with its gathered bytes and no incomplete mark, unless the extent already carried one.

I need the exact_size result in create_contiguous_file as well as in the refutation check, and I do not want to measure twice. So I will measure once in the JPG branch and pass the value to refuted_picture. Its new signature takes the measured size and a const reference to data. The rejection test stays as it is. After that I keep a local incomplete that starts from extent.incomplete. I raise it when measured is 0, which probably means the structure never reached an end marker in the gathered data, and when extent.end is at or beyond window_last_cluster(). Both conditions matter. A 0 measurement away from the card's end is a different case and should not be marked this way. A picture that ends cleanly at the last cluster should not be marked either. The size stays gathered, so what the card holds still comes back. At the end, node->incomplete takes the local value.

It is worth checking that no other caller of refuted_picture uses the old three-argument form. The non-JPG fallback keeps size = gathered.

For the test, I will add a Claim value, PictureCutByCardEnd, and a data row in claims_end_where_the_data_does. The crafted file in that row is a harmless text note, so the row is about the picture alone. I take noisy_picture(40, QSize(400, 300)), cut it to its first two clusters, and write those into the card's last two clusters. The cluster count comes from g.total_sectors * 512, minus cluster2, divided by cluster_bytes. The test must show two things. First, a found file whose bytes equal exactly those two clusters, meaning the cut picture comes back at full length without padding or loss. Second, that file's node is flagged incomplete. Both failure messages include said to help with diagnosis.